Overwriting part of an existing, unencrypted file data page costs more than it should when the store keeps changed pages in memory: the page is read and then copied again whole. Small in-place writes should change the kept page directly, with the same results and errors.

Today, FileWrite handles a non-fresh page by reading it into page_, splicing in the piece and handing it to WritePage. When a journal keeps dirty images, that means a read plus a full copy per piece. I'll have TPageFileManager patch the dirty image itself, obtained through DirtyImage(pageNo, true). It then rebuilds a plain kFileData header with a fresh checksum and calls Spill once dirtyBytes_ passes maxDirtyBytes_. FileWrite tries this only for non-fresh pages whose file has no data encryption.

The plain out-parameter separates "take the old path" (no journal, bad bounds, or an encrypted page) from a real failure (checksum mismatch, reported as kErrChecksum like ReadPage). A page loaded only for this call must be given back to spare_ and dropped from dirty_, with dirtyBytes_ restored. Pages already dirty skip checksum checks. Tests should pin down that bytes outside the piece survive, that encrypted and journal-less cases still work, and that a corrupt page surfaces the error.